On a fresh install with no backup folder set in the company record, answering "是" to the backup question at exit tells the user it will back up to the "backup" folder under the program directory. It then shows only "备份失败！", because that folder does not exist yet. The silent weekday copy fails the same way. The failure message gives no hint of what went wrong or where to fix it.

Separately, the manual backup command appends ".bak" even when the user already typed it, producing "x.bak.bak".

Wanted: the first exit backs up successfully. A real failure names the folder and points to "公司信息" → "备份位置". Typed ".bak" names are kept as typed.

Today `exitQuery` and `weekdayBackup` both fall back to `withSlash(programPath("backup"))` when the company folder is empty. Nothing ever creates that path, so `copyDatabase` throws on a fresh install. In the exit path the user sees the bare "备份失败！". In the weekday path the exception is swallowed, so that copy is silently never made. I want one helper used by both fallbacks. It resolves the default folder, calls `QDir().mkpath`, and returns it with the trailing slash. I am not checking the mkpath result, because if the folder cannot be made, the copy fails anyway and the existing catch blocks handle it. That keeps a single failure path instead of two.

The exit failure message should say which folder could not be written, shown with native separators after `cleanPath`. It should also say where to choose another folder: "备份位置" under "公司信息". The "备份路径错" notice before it stays as it is.

In `backupCommand` the save dialog filter is "*.bak". The code adds ".bak" blindly, so a typed "x.bak" becomes "x.bak.bak". I will only append when the name does not already end in ".bak", compared case-insensitively so "y.BAK" is kept too.

Tests should cover several cases. A fresh folder with "是" gets both the dated and the weekday copy in a newly created backup folder, with exactly two messages. "否" still leaves the weekday copy. A plain file sitting where the backup folder belongs makes the exit fail with the new message containing the path and both hints, while exit still returns true. For manual backup, "x.bak", "y.BAK" and "z" become x.bak, y.BAK and z.bak, with no double extensions. The old test expecting a missing folder to fail no longer holds, so it has to be split or rewritten.